The name each setting kind carries in JSON ("frequency", "count", "level", "boolean", "mode") is spelled out separately in the page's JSON code and in the settings dump tool, so the copies can drift apart. The kind should get its name from one place, kept with the setting description. Tests should also share one made-up setting instead of each spelling out its own.

The page JSON builder has its own file-local kind_name that maps each SettingKind to a QString, with "mode" as the fall-through. The dump tool has an identical std::string copy, so if a kind is added or renamed, one copy may be updated and the other missed. I'll put a single constexpr kind_name returning std::string_view next to the SettingKind enum in the protocol namespace. Both callers wrap its result with their existing text() helper instead of calling a local function. A string_view over literals means the shared name needs no Qt and no allocation.

The tests that append an invented "attenuation" setting each build a different one. They should take one shared test-only setting, an offset, instead. Their expectations then move to its header, its "$O12000" encoding, and its "rf_offset" page fields. The dump's --settings can take --test-only to include that setting, so the JSON the dump prints and the page JSON can be checked against each other.